A recitation whose segment table leaves some verses without audio, written as empty lines, should still be usable. Those verses should play the archive's own recitation instead. A recitation that has no audio for any verse should still be rejected with a clear error naming it.

Today UseRecitation demands a segment table with one line per carried verse. It throws a lumaqi::Exception naming the recitation, the file and the line when a line does not parse or names audio outside the recitation's folder. Nothing in the documented contract says what an empty line means, so a partial recitation probably fails on its first gap. I want empty lines accepted as "this verse is missing" and filled from the archive's own lines, the same source used when the name is "". I still want one line per verse, so positions stay aligned. I am not dropping that count check, because it is what catches a truncated or shifted table.

One new failure is needed. If every line is empty, the recitation is just a silent copy of the archive's own and is almost certainly a broken install. So it should throw, naming the recitation, rather than be silently accepted. The fallback wrapper that switches to the archive's own on failure then handles it as usual. I still need to look at the parser and check where an empty line is currently rejected. Tests should cover a mixed table, where gaps resolve to the archive's lines and other lines keep the recitation's audio. They should also cover an all-empty table, which throws, and a whitespace-only line. Whether whitespace counts as empty is unclear and should be decided deliberately.